When a recovered copy belongs to a file that has since been moved or deleted, restoring it gives an anonymous untitled document. The original's name and folder are lost, and the user is never told the original is gone. The restore question should say the original is missing. The buttons should say plainly that declining discards the changes. The restored document should show the old name in the title, and saving should propose the old name and folder without writing anything on its own.

Right now, if the original file no longer opens, offerRestore in RecoveryController falls back to m_store.newFile(). That leaves a plain untitled document, and the path from the recovery entry is thrown away. I don't want to silently write to the old path, because the user may have deleted that file on purpose. So the files object needs to hold the path as a proposal only: proposePath, backed by an optional m_proposedPath. The title and suggestedFileName would read it, and it is forgotten when the document gets bound to a file or replaced. The controller calls proposePath only when it could not bind to the file and the entry had a path. I also want to correct the reloadFromDisk comment: a failed reload says why and keeps the document.

A test should delete the original, then restore. It should check that the question names the path, that the buttons read restore and discard, and that the document is dirty with no current path and the old name in the title. Saving should suggest the old path. Finally, newFile should bring back the untitled title.